The main window has three loose ends. The input length limits on the object code, test period and the two SIM local-port fields are hard-coded numbers in the constructor, so they can drift from the field definitions the rest of the program uses. When the window is destroyed, the serial port monitor can still try to wake the window while the port is closing, after the window has started tearing down. And the two SIM groups are set up partly in the caller and partly through a ten-argument helper, which is easy to get wrong. All three should be tidied without changing how the page looks.

Right now the `TForm1` constructor builds its input limiters with literal lengths: 4 for `CodObj`, 3 for `TimePeriod`, 5 for each of `LocalPort1` and `LocalPort2`, and 3 for `Edit6`. The first four fields also have entries in a per-field description that `FieldInfo(TTextField::...)` returns, and that entry carries an `InputLimit`. Two sources of truth for one number is how a limit ends up accepting input that the settings side then rejects. I'll read the limits from `FieldInfo` for `ObjectCode`, `TestPeriod`, `Sim1LocalPort` and `Sim2LocalPort`. I still need to check that those `InputLimit` values really are 4, 3, 5 and 5, so the visible behaviour stays the same. `Edit6` is the journal count and has no field entry, so I'll give its 3 a name, `kJournalCountLimit`, instead of leaving a bare literal.

The destructor is currently defaulted. `SerialPort1` is a member, and when it is destroyed it probably closes the port. According to the design I'm relying on, the monitor can still fire the synchronous wakeup it was given during that close. That callback points back into the form, and by then the form is part-way through destruction. I'll clear it explicitly at the top of `~TForm1` with `SerialPort1.SetSyncWakeup({})`. After that, whatever the monitor still has to deliver is run by the close itself rather than by waking the window. I considered handling this in the serial wrapper's own destructor. But the form is the one that installed the wakeup, so the form should withdraw it while it is still whole. A comment will record why the destructor is no longer defaulted, so nobody turns it back into `= default`.

`BuildSimGroup` currently takes the group, its layout, five line edits and labels, two radio buttons and the SIM number. Meanwhile `BuildSettingsPage` sets the group's object name and title and six of the label buddies outside the helper. Inside the helper, the three header labels are then picked again with `sim == 1 ? ... : ...`. The caller passes half the widgets, and the helper re-derives the other half from `sim`, so the two could disagree. I'll reduce the signature to `BuildSimGroup(int sim)`. A local struct of references will be filled once from the SIM number, and everything for the group will go through it: object names, title, label texts, all four buddies, and the grid placement. The header declaration changes to match.

I want the result to be identical, not just close. Object names must stay `GroupBox1`/`GroupBox2`, `TochDost`, `ServerPort`, `LocalPort`, `Server` plus the number, and `RadioButton` numbered 2*sim-1 and 2*sim. Titles stay "SIM 1"/"SIM 2", and the label texts are unchanged, including the existing spelling of "IP адресс сервера". Grid positions and the column-3 stretch stay the same. The buddy set becomes complete inside the helper, and since every pairing matches the old one, nothing should move.

`QStringList` doesn't appear to be used in this file any more. I'll drop the include and let the build confirm nothing relied on it.

For tests: one should check that each limited field rejects input past the `InputLimit` from `FieldInfo`, and that the journal count stops at 3. Another should look up each SIM group's widgets by object name and assert their titles, label texts, buddies and grid cells. A third should create and destroy the form while the serial monitor is active, to show that no wakeup reaches the window after the destructor starts.